Several statements in the test sources are not laid out the way the project's formatter wants. Among them are the long runTool calls in the console and make-book tests, the loop over vormel-mkdb argument lists, and a few long query calls in the ready-book tests. Running the formatter over these files produces unrelated churn, and any formatting check fails on them. The tests should be brought into the formatter's layout with no change to what they check, so that later edits produce clean, focused changes.

The filledCounts helper passes its runTool arguments on the same line as the call and keeps the long count query aligned under the opening parenthesis. In MakeBook, ReadyOrEmptyAndNeverOverwriting, the EXPECT_EQ on the s_zhanghu select breaks before .out. The range-for over the four argument lists for vormel-mkdb is also wrapped by hand. None of this is wrong in behaviour. It just does not match what clang-format emits under the project's column limit, which probably is 100 judging by where the lines break. That mismatch is why reformatting keeps touching these lines.

I am applying the formatter's own output rather than hand-tuning the layout. Hand-tuning would only drift again the next time the tool runs. The formatter moves the "vormel-sql" argument onto its own line and keeps the .out chain together on the EXPECT_EQ's first argument. It also breaks the range-for after the colon. Other files need the same treatment in the same pass: the ready-book tests have a rows() call that the formatter lays out differently and a Query::exec call that exceeds the limit. Other test files probably need a look with the same formatter run.

Nothing semantic may shift. The SQL text has to survive byte for byte, including where the adjacent QStringLiteral pieces join. That covers the "(select " / "count(*)" split and the expected strings such as "n\n0|0|0|0\n" and the 现金 row. The four argument lists must also stay in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report no differences.